The custom button tests are flaky and prove little. ShowFrame shows the frame, waits up to a fixed time for it to appear on screen and then sleeps a bit. It never fails when the frame does not settle, so later checks can run against a window that is only half drawn. The test meant to show that every button look paints only checks that the children are shown on screen, and it takes a screenshot. Showing the frame should fail loudly if the frame never settles. The test should check that each look actually paints its own colours.

Right now ShowFrame calls m_frame->Show(), lays out m_panel, runs the event loop until IsShownOnScreen or a 3000 ms timeout, and then runs it for another 100 ms. The result of that wait is thrown away, so a frame that never appears still lets the test go on. The fixed 100 ms is a guess at when painting is done. The tab panel tests have the same helper, and the updater tests have their own copies of screenshot and recorder code. I want one shared helper, ShowAndSettle, in a shared WindowTestSupport header. It returns whether the frame came to rest, so I can ASSERT_TRUE on it here. The tab panel tests can use the same helper. That is better than tuning the timeout in each file. I keep the Layout call before it so the sizer is applied first.

EveryLookPaintsOnScreen builds an outline button, a primary button, two disabled ones and a pressed one. After that it only checks IsShownOnScreen on each child and IsPressed on the pressed button. A look that paints nothing, or paints the wrong fill, would still pass. I keep pointers to the outline, primary and disabled buttons. The disabled button has to be kept before EnableButton(false), because that call's result is not the button. I also render the pressed button before sending wxEVT_LEFT_DOWN so I have a baseline to compare.

The test should then pin down, using Render and PixelAt, the following. The primary button's pixel at (6, 6) is the blue fill. The outline button is white inside. The outline button's left edge at half its client height is the blue border. The disabled button reports !IsEnabled() and its inner pixel is not the enabled blue. The pressed button's inner pixel differs from its pixel before the press. Point (6, 6) is probably inside any corner rounding; I should confirm that against the button's radius.